Every request starts a name lookup, and each lookup costs a thread, even when the same host was just resolved. Repeated lookups of a recent host should be answered from a short-lived memory so servers that move are still found soon. Tests that install their own lookup must never see answers left by an earlier lookup. Reading a reply should also take fewer socket calls.

Today LookupName starts a fresh lookup on its own thread for every request, because the system's lookup cannot be cut short. For a client that talks to the same few hosts over and over, that thread is pure overhead. I want to keep a handful of recent answers (eight, each trusted for 30 seconds) behind an SRW lock, checked before any thread starts. A fixed ring keeps the memory bounded without any eviction logic. Failures are not kept, so a host that was down is asked again on the next request. A host too long for the slot is simply not kept. The age check uses unsigned tick subtraction, so it survives wrap-around. SetNameLookup has to clear the kept answers, otherwise a test's lookup could be bypassed by what the previous lookup found. The header comment should say all of this.

ReceiveReply currently reads the first headerLen bytes and only then the rest up to the length field's total, which costs at least two reads. I want it to take whatever has arrived in as few calls as it can. Reading more in one call can pull in bytes beyond the reply, so those must be zeroed and left out of the returned count. Callers relying on the count stay correct, and the comment needs to spell this out.

Tests should pin down that setting a lookup forgets the kept answers, and that a reply followed by extra bytes returns exactly the reply's length with the extra cleared.